The test suites for the centred message box and the general helpers call two small helpers directly: `CentredPosition` and `PictureFromIcon`. Those helpers are probably being dropped or made internal, so the tests that depend on them need to go. The suites must still build and run, and the rest of the coverage must stay as it is.

`TestCentredMessageBox` currently has a data-driven `centring` test. It feeds owner rectangles and box sizes into `CentredPosition` and checks several cases: even differences, odd width and height differences that truncate, an owner at negative coordinates, a box larger than its owner (truncating toward zero), and a box three pixels wider. `TestGeneral` has `pictureFromImageKeepsAlpha`. It checks that `PictureFromIcon` keeps transparency and half alpha within one unit, and that a null `QImage` or `QIcon` gives a null result. Both tests only make sense while those functions can be called from tests. Since they are probably no longer offered that way, I'm removing both tests outright rather than rewriting them against some other entry point.

The other tests stay: `requestsReachTheResponder` and the earlier `ShowAndActivate` checks. `buttonWithResult` stays too, so the fixture still builds. I still need to check two things. First, that no other test or header refers to either helper. Second, that the includes these tests used are still needed. If the centring rules still matter, especially truncation toward zero, a later test could pin them down through the message box's actual on-screen position.